In Spanish, the interface's text panels should sit exactly at their designed layout positions and sizes. Today ubicarLista may still widen or lengthen a panel when its measured rows seem not to fit. That adjustment should be left to translations, whose rows can actually run longer or more numerous.

Right now ubicarLista scales the panel's layout units into twips with g.escalaX and g.escalaY. It returns early only if the list is empty or has no width or height. Otherwise it measures the rows and grows the panel until every row shows whole. The comment claims the Spanish rows fit, but the growth step still runs in Spanish. So any small difference in font metrics on a given screen can nudge a Spanish panel away from its place. I want Spanish to keep the designed geometry exactly.

I'll include idioma.h and read idiomaActual(). I'll return right after setting the scaled geometry when that string is empty or equals "es". I'm treating empty as Spanish because the source texts are Spanish. Probably no translation is loaded then, but that needs a look. I skip the growth step for Spanish itself rather than trusting the measurement to come out no larger. The existing guards stay as they are, and the comment needs updating to say Spanish keeps its place.

A test should pin down two things. First, under "es" and under an empty language, a panel whose rows overflow keeps exactly the scaled size. Second, under another language the same rows still widen or lengthen the panel.